The program starts hidden in the tray, yet every form builds all of its native child windows and its tooltip window while it is being constructed. For a large form with hundreds of elements, such as the diary calendar, this makes startup slow. Showing that form later is also slow, because it is painted from scratch. Startup should not pay for windows nobody can see yet. A large form should be able to have its picture ready ahead of time so that it appears at once when shown. It opts in through the form model's drawsAhead setting.

Today the Win32 form peer creates the tooltip window in its constructor, right after the form window, and controlAdded makes a child window for each windowed control as it arrives. applyChild also invalidates each child window, whether or not it is visible. For a form with hundreds of elements, most of the startup cost is window creation, and the form is hidden the whole time. The model already holds what the program sets (text, limits, check state), so the native windows can be made later and pick that state up.

I'll defer the work. A private flag, childWindowsMade_, guards makeChildWindows, which creates the missing child windows and registers the tools. The tooltip window is created lazily through tooltipWindow(). When the first control is added, the form posts itself a message so that this preparation runs once the program is idle. It must also run at once when the form is shown, and when a text box's selection is set, because a selection lives only in the edit window. The other cases in the peer that need a real window probably need the same treatment and still need a look. applyChild should skip invalidating a hidden window.

For forms that opt in through setDrawsAhead, I'll keep a memory DC and bitmap the size of the form and draw the non-windowed controls into it while idle. Control changes record a stale rectangle, and paint then redraws only that part and blits the result. keptBitmap_ is declared before keptDc_ so the bitmap outlives the DC it is selected into.

Tests have to call doEvents before reading child windows. A new test should pin down three things. Before idle the control has no child window, yet its model text is already cut to the limit. After idle the edit window has the text and the limit. A form shown before idle gets its caption and check state at once, and select works immediately.